Resizing the vector map briefly holds the old and the new cells in memory together, so at 24 megapixels the peak reaches about 400 MB. Turning a picture a quarter turn allocates a whole second map of the same cell count. Resizing should keep peak memory to one map, and a turned map should still start all zero.

Today SetSize checks PictureSizeAllowed, then builds a fresh local vector of width times height zeroed cells and swaps it into Cells_. Because the local is filled while Cells_ still holds the old displacements, both live at once. That keeps the map untouched if allocation fails, but it doubles the peak. A quarter turn is the worst case: the cell count is unchanged, yet a full second buffer is committed only to be zeroed. I will compare the new count with Cells_.size(). When they match, I call Clear() and reuse the storage. I need to check that Clear() zeroes every cell. Otherwise I free Cells_ with a swap against an empty vector, set Width_ and Height_ to 0, and only then assign.

The cost is that a bad_alloc or length_error now leaves the map empty instead of as it was. I will update the header comment to say so. Sizes rejected by PictureSizeAllowed still throw before anything is touched, so the existing absurd-sizes test should still hold. A new test should resize 2×3 to 3×2 after writing a cell, and check the new width and height and that IsIdentity() holds.